A Session can report whether a modal message is open, but not which message. Other code that needs the message currently waiting for an answer has no way to get it. Expose it, and when messages are nested, report the innermost one.

Right now Session::Ask increments openMessages_, calls form.ShowMessage(m), decrements the counter and returns the answer. MessageOpen() only tells callers whether the count is above zero, so no caller can learn which Message is waiting. Asks can nest, since the counter exists for that, so a single pointer is not enough on its own. It has to be restored when an inner message closes. I store a pointer to the current message and swap it in with std::exchange, which returns the outer one so I can put it back after ShowMessage returns. That gives stack behaviour without a container. The accessor returns nullptr when nothing is open. The pointer refers to the caller's Message, which lives at least as long as the Ask call, so it stays valid while it is exposed. That needs `<utility>`.

One edge case is ShowMessage throwing. Then the pointer and the counter both stay changed, which is the same as the counter's existing behaviour. Whether a scope guard is worth adding needs a look at how ShowMessage can fail. Tests should check that the pointer is null before and after a call, that it equals the message during ShowMessage, and that it returns to the outer message after a nested Ask.